In the calendar month grid, which days respond to a finger is controlled by a flag on the whole day cell. That is not a reliable gate. A day whose tap should do nothing can still end up selected, and a day that should respond depends on the cell-level setting being honoured. I want a tap to select a day only when that day's tap is meant to do something, such as a bookable date. A touch on a blank, out-of-range or otherwise inert day should reach nothing. The day number, second line, dot and colours must look the same as now.

Right now `CalendarDayCell` holds an `ImageView` dot, a `Label` for the number or holiday text, and a second `Label`. The only thing deciding whether a day reacts is the call in `collectionViewCellForItemAtIndexPath` that sets user interaction on the whole cell, from `day.style != kBlank && dayTakesTouches(day)`. Selection itself then arrives through the collection view's own path into `collectionViewDidSelectItemAtIndexPath`. Turning interaction off on a cell probably does not stop that route, since the collection view recognises the tap itself, not the cell. So the gate and the action live in different places, and inert days are not reliably inert.

I want the view that receives the touch to be the view that fires the selection. The number becomes a `ui::Button`. Its interaction flag gets the same expression the cell used to get, and its `TouchUpInside` calls a per-cell `onTap` callback. In the cell-for-item code I set `onTap` to a weakly bound call into `collectionViewDidSelectItemAtIndexPath` with the cell's `path`. That way a day that does not take touches has nothing under the finger that could act. I prefer this to checking `dayTakesTouches` again inside the selection handler. That would keep the decision split across two places and still leave the cell-level flag in a confusing role. Whether the collection view's own selection also has to be switched off, so a day is not selected twice, still needs a look in the other files.

The button's action captures the cell's `this`. That is fine because the cell owns the button, so the action can only run while the cell lives, and I note that in a comment. The callback to the controller must not keep it alive and must not call into a dead one. That is why I use `bindWeak(*this, ...)` and also guard on `calendar.collectionView` before dereferencing it. Cells are reused, so `onTap` is reassigned on every configure and always carries the current `path`, never a stale one.

Moving from `Label` to `Button` changes the text and style calls. Title and font go together into a small `setNumber` helper, since two places need both: the default day text and the holiday-name override. Colours move from `setTextColor` to `setTitleColor` in every branch: out of range, marked, default, and the two not-rent variants. The bold 10-point font for holiday-priced days now goes through `titleLabel()->setFont`. The old alignment call is dropped, on the assumption that a button title is centred by default, and the layout should be checked to confirm this. The number's hidden state for blank days stays as it is. The dot and second label are untouched.

The cell itself no longer gets its interaction flag set. I also need to check that nothing else relied on the cell being non-interactive, such as highlight behaviour or the layout of the dot relative to the button frame.

A test should tap a day where `dayTakesTouches` is true and check that `collectionViewDidSelectItemAtIndexPath` runs once with that cell's index path. It should tap a blank day and a day that takes no touches and check that nothing is selected. It should reuse a cell for a different path and check that the new path is reported. It should release the controller, then fire the button, and check that nothing happens and nothing crashes. Finally, it should check that holiday names, the holiday-price bold font and each style's title colour render as before.